A port record whose time corrections are damaged, for example an absurdly large value or a NaN, currently stretches the search window around a day without limit. A single bad entry can make the tide computation scan over a huge span of time, or behave unpredictably. Time corrections should instead be held within the same plausible range that the import and record checks already accept, so a damaged record costs at most a few days of scanning. A NaN correction should make the scan refuse to run. Ordinary ports must keep exactly the window they have today.

Right now `FenetreRattache` evaluates the four time corrections, `CorHeurePM` and `CorHeureBM` at coefficients 10 and 130, and takes their minimum and maximum with `std::min_element` and `std::max_element`. Those extremes go straight into the scan window: `60.0 * minCor - 84000.0` to `130000.0 + 3600.0 * maxCor`. Nothing bounds them. A corrupt record with a correction of thousands of hours widens the window accordingly. A NaN is worse, because comparisons with NaN are always false, so whether it ends up as the min or the max depends on its position in the array.

I will move this computation into its own function, declared next to the other correction helpers so other code can reuse it. It takes min and max by hand and clamps each to ±`CorrectionHeureMaxHeures`, the limit shared with the import and record checks through BornesPort.h, rather than inventing a local constant. It returns NaN as soon as any value is NaN, so the failure is visible instead of silently discarded. Whether the caller of `FenetreRattache` actually refuses a NaN window, as the header comment promises, still needs a look.

The odd lower bound, which multiplies hours by 60 rather than 3600, stays as it is so the scan start does not move. `std::isnan` and `std::clamp` need `<cmath>` and `<algorithm>` in this file. Tests should check three things: a normal port gets an unchanged window, a huge correction yields bounds at ±the limit, and a NaN in any of the four positions yields NaN.